The messages shown when a server configuration is checked are fixed English text. This covers a missing or badly formed name, and a text field that holds a NUL or a line break. Users running the program in another language still see them in English. These messages should go through the program's translation mechanism, under the same "Servers" context as the other server-related messages, so that translators can localize them.

Right now serverNameProblem returns literal English strings for five problems: an empty name, a name that begins or ends with a blank, a control character, a backslash or slash, and a name longer than kMaxServerName characters. serverTextProblem does the same for a NUL character and for a line break. The length message is built by concatenation with std::to_string(kMaxServerName). That splits the sentence into pieces a translator cannot reorder. So I wrap each literal in translate("Servers", ...). For the length message I use one template with a %1 placeholder and pass the number through fill. That keeps the sentence whole for translators, and it matches how integerRangeMessage and the reg-file "Line %1: %2" messages are being handled.

The messages need the translation header included at the top. The escaped quotes and backslash in the slash message have to stay exactly as they are, because the source string is also the lookup key. serverNameProblem is probably also called from the reg-file name check, which then feeds its result into "Line %1: %2". The translated text should then nest inside that translated wrapper. A test should confirm that untranslated output still reads the same as before, including the number in the length message. It should also confirm that an empty result still means no problem, and that the placeholder is replaced correctly.